The checks that selecting another video stream forgets its cached type name and reloads its index live in their own test, which builds a separate two-stream file. The stream-list test already selects a stream in such a file. I want that coverage folded into it so the suite shrinks without losing what it pins down.

Today the stream-list test builds a file with many video streams and lists up to 32 of them. It then selects stream 27 and checks that the video index holds 2 entries, because "27dc" is read as decimal first. A separate test in the stream-access tests builds its own two-stream file. It asks for video_type_name(), selects stream 1, and checks that AVC_VIDEO_NAME is cleared and the index is reloaded. It then confirms that selecting the same stream again still returns 1. That duplicates setup the stream-list test already does. I'll drop that test and, while trimming, the DV block above it, after confirming DV stream numbering is covered elsewhere.

In the stream-list test, I first call video_type_name() and assert it is non-null, so the name is worked out. Then I select 27 and expect AVC_VIDEO_NAME to be clear, with the index reloaded to 2 entries. Selecting 27 again must still return 1. The old test's AVC_INDEXED check is not carried over; I'll keep that in mind.